The LOOP bar test rig still writes and reads the hub's loop range and chain flag as loose public fields. That state is moving into the hub's transport. The rig has to set and read the range through the transport so the loop bar tests keep building and keep checking the same behaviour.

Today BarRig::setRange takes the hub's mutex and assigns loopLo, loopHi and nextChain directly on the hub before calling bar.refresh(hub). hubRange reads loopLo and loopHi the same way. The other callers in the offline renderer and the benchmark now go through hub.transport(), using putLoop and putChain. The hub probably no longer exposes those fields, so this rig will not compile as it is.

I keep the mutex held around each call, because the transport's contract says every call runs with the hub's lock held. I use putLoop and putChain rather than setLoopRange. The rig wants to plant raw state and then refresh, and the drum tests use setLoopRange as a hub operation to set up their range, which may do more than store the values. I also include the transport header. The tests themselves should still pass unchanged: the range read back after a drag matches what the bar wrote, and a chained range still draws.